Scaling a picture by a factor should give the same pixel size on every compiler and platform. Today the size × factor product depends on how wide the platform's long double is, so results can differ by a pixel. A factor that pushes the size past int's range also ends in an undefined conversion. Results should be reproducible, and out-of-range sizes should saturate.

ScaleBitmap computes each new dimension with Product, which multiplies the size and the ratio as long double and then converts to int. That conversion truncates toward zero. The trouble is that long double is not one type everywhere. On some toolchains it is the 80-bit x87 format, and on others it is plain double. When the exact product lies close to an integer, the two can truncate to different widths. When the product falls outside int, the int() cast is undefined behaviour. The same code is being moved off long double in other places too, such as the rounded products, the media probe arithmetic and the DPI setter, all onto one extended-precision type. I want this function to use that type as well, not keep a platform-dependent path.

I will replace Product with a helper that takes the product in that portable extended type, truncates it toward zero to a 64-bit integer, and clamps the result to INT_MIN..INT_MAX before narrowing. Clamping only the long double value would not be enough, because the precision would still vary by platform. How a NaN or infinite factor truncates depends on the new type and still needs a look. Tests should pin down truncation toward zero for positive and negative products, saturation at both ends of int, and a ratio whose product sits just below an integer, where a double-width multiply would round up.